The Wine test harness and the scenario world code each carry their own way of spawning and waiting for child processes. The harness hand-rolls posix_spawn, environment merging and a deadline loop, while the scenario side has separate helpers with a millisecond timeout that cannot report the exit status. We want one shared set of process helpers in the wine_test namespace that every caller uses. Then timeouts and exit codes behave the same everywhere, and there is one implementation to maintain.

This file sets up the Wine prefix and the world's environment. It includes child_process.h and calls RunAndWait and CurrentEnvironment unqualified, since they live alongside it in the scenario namespace. I am moving those helpers into the wine_test namespace, under a header named linux_programs.h. The timed WaitForProcess there now takes a std::chrono duration and returns an optional exit status rather than a bare bool. The harness's Spawn can then use StartProcess and WaitForProcess instead of its own spawn and deadline loop.

In this file that means swapping the include and qualifying the three calls with wine_test::. I qualify at each call rather than adding a using-declaration so it stays obvious which helpers come from the shared code. The logic does not change. The template lock and the .update-timestamp check are untouched, and Environment still filters the same variable prefixes. Other callers need the same update: AgentLink's destructor now passes std::chrono::seconds(10), and VirtualDisplay moves namespaces. A test should check that the timed wait returns the real exit code when the child ends in time, and nullopt when it runs past the limit.